When the working folder sits on a read-only disk, the Groups window still acts as if changes can be stored. Saving a group, closing the window with edits, or deleting an existing group all go ahead, and the write then fails. The user should be told in plain words that groups cannot be saved there. Nothing the user typed should be lost, and the groups file should stay untouched.

Today TGroup1 runs its own checks and then goes straight to ClientDataSet1->Post(). SavBtnClick does this after RecordMayBeLeft, and FormClose does it when there is no fault. DeltBtnClick goes on to its confirmation dialog once the Brannock check passes. None of these paths asks whether the working folder can be written. The groups file now offers a WriteRefusal() that returns the write-failure text for the groups file whenever DataFolderUsable(ROOTPATH) is false, and an empty string otherwise. I call that before each write and show its text as a warning. In SavBtnClick I return before Post, so the typed group stays in the window for the user to copy or retry. In FormClose I Cancel, as the existing fault branch does, because the window is closing and there is nothing left to keep. In DeltBtnClick I skip the check while `inserting`, since an unsaved new record touches no file, and I check before the confirmation, so the user is never asked "are you sure" about something that cannot happen.

I check up front rather than catch the failed write, because it gives a clear message and leaves no half-written file. A test on a read-only folder should confirm that Save, Close and Delete each show exactly the refusal text, that the groups file bytes are unchanged, and that after a refused Save the typed fields are still there.